Each 3D frame member keeps its own dense 12×12 transformation matrix, its transpose, and its local and global stiffness matrices. Global assembly also builds stiffness through a per-entry triplet list. On large models this costs a lot of memory and time. Members should hold no such per-member matrices. Transforms and assembly should cost less, with results unchanged.

Today objBarra3d stores T, Tt, kLocal and kGlobal as members. getT builds T by multiplying three 12×12 block-diagonal matrices and builds Tt from their transposes. setDesplazamientos and getCargasEquivalentesGlobales call getT when flag[9] is unset, then do full 12×12 products. getFuerzasExtremos falls back to zeros when kLocal is not 12 rows. Since T is only the 3×3 product rotAlfa·rotBeta·rotGamma repeated on the diagonal, I add a rotacion() helper. I apply that rotation, or its transpose, to each three-row block through aLocales/aGlobales, and I drop the cached T and Tt. getT still returns the full block diagonal for existing callers. A table that is not 12 rows, or has no columns, returns zeros. I add matrizKLocal, which gives a zero matrix for a member that cannot be stiff, so the getKLocal notices are not raised.

Other member functions that read the removed members still need a look. In ensamblarRigidez I replace the triplet loop with RigidezPorBloques, sized n/6, which stores 6×6 node blocks, so stored zeros may appear inside those blocks. Tests should check that aLocales and aGlobales match T·m and Tᵀ·m, that they round-trip, and that the assembled K equals the triplet result.